A save that replaces several files together can be interrupted, and a later run must then finish it or put every file back. Today this fails when a target's own permissions let group or others write it. The later run refuses the leftover new file, or the kept old file, because others may write it, and it reports the file as left alone. So the save can be neither completed nor undone. Writing the record also fails on file systems that keep no permission bits, such as FAT. Both cases should recover cleanly, and no stranger's file should ever be taken for one of the save's own.

Today a later process decides through `look`, which calls `look_at(..., Names::Any)`, whether a name belongs to a record. That check accepts only a regular file of this user that nobody else may write. The new file of a save normally carries its target's permission bits, so when a target is 0664 or 0666 the leftover temp is Left. In `put_back` the kept old file is a second link to the target, or a copy that `copy_in` gives the target's bits through `fchmod`, so it is Left as well. `complete` then refuses to rename, `put_back` refuses to restore, and the user is left with a half-done multi-file save.

The strict check exists because a file that others may write under a save's name could have been put there by someone else. I don't want to weaken it across the board. Instead the record, which only the user may write, names each such file by identity. I give `Member` a `temp_id` and an `old_id`, plus an `old_mode` for the old file, and `record_text` writes them out. The check then passes a file that others may write only when it is exactly that file, which means `that.is(st)` in `own_file`. If another user linked that file in, they could already write to it. Any other file under the name is still Left. Every `look` and `holds` call site passes the matching id: the temp id for the temp and for a target created from nothing, and the old id for the kept file.

Ids alone are not enough. A new file should stay the user's alone until the record that names it exists. So the `Begun` from this process carries the file's id and wanted mode into `made` and `mode`. Only after the record and notes are written does `give_mode` apply the bits, just before `complete` renames. `give_mode` checks the id before opening and again through `fstat` on the open descriptor. It also keeps the set-ID bits as writing left them. For a temp made some other way, I stat it and record its id if it already allows others to write. The single-member path has no record, so it just gives the mode right before its rename.

Kept old files need the same care. When the target allows others to write, `keep_old` passes `alone` to `copy_in`, so a copy keeps the user-only bits instead of copying the target's. When it goes back, `put_kept_back` notices that the kept file's id differs from `old_id`, which means it is a copy and not a link, and gives it `old_mode` first. If the rename fails, it puts the bits back to `old_mode & ~077` so it does not sit around writable by others under a kept name. A hard link shares the old id and needs no change.

Separately, `write_new_file` calls `fchmod(fd, 0600)` after opening with 0600. A FAT mount refuses that call, so the record cannot be written at all. The umask and a default ACL only remove bits from 0600, so the call adds nothing, and I drop it. Along the way the notice and error text move to the `_utf8` helpers, `notice` stops converting, and `folder_changed` converts the name with `to_os` first. Other callers of `os_shown_name` probably need the same look.

Tests should cover several cases. An interrupted multi-target save of a 0664 target must be completed by a later process, and another must be put back with its old bits. A different group-writable file of the user's placed under the temp or kept name must still be Left and reported. Before the record is written, the new files must have user-only bits. Writing the record must succeed when `fchmod` fails. The rollback of bits after a failed rename of a kept copy also needs a case.